The image registry only learns about the ELF objects that are mapped when it is first used. A library opened later, such as a plugin loaded after the crash reporter is enabled, never appears as an image. A crash inside it is reported without the plugin's image or named frames, and a closed library is never dropped. The registry should follow dlopen and dlclose as the process runs. A report written while another thread opens and closes libraries must still come out whole.

Right now `buildProcessObjectViews` in this file takes one snapshot. It walks `dl_iterate_phdr`, copies each `dl_phdr_info` together with its name, and uses `executablePath()` (a readlink of /proc/self/exe) for the main program, whose name is empty. It returns one `ElfObjectView` for each object that `ElfObjectView::build` gives a view for, and the registry constructor announces each view once. Nothing runs again after that, which is why later-opened objects are missing.

I am moving the enumeration out of this file. The registry will keep views by header address and call a `follow()` pass after each dlopen to compare against the loader's current list. Views for objects the loader no longer lists get removed. Objects about to be closed are set aside before dlclose, so they are never unmapped while a report may read them. Enumeration then sits with the other loader-following code behind the loader lock. It no longer belongs in the ELF view builder.

That leaves this file with no use for `executablePath`, `<climits>` or `<unistd.h>`. I remove them along with the declaration in the header. Resolving the main program's empty name has to move to wherever loaded objects are now listed, and that probably needs a look.

Tests should check three things:
- a plugin opened after enable appears in the report with its UUID and frames;
- a closed plugin disappears from the list;
- a crash while another thread loops dlopen/dlclose yields exactly one crashed thread and a complete report.